When a clean-up moves old lines into an archive file that did not exist yet, and the clean-up then fails or is undone, an empty archive file is left behind. This happens when the write fails, when replacing the data file fails afterwards, or when a later run recovers an interrupted clean-up. The user ends up with a KOLVEN.OLD that nothing asked for. If the archive did not exist before the clean-up, a failed or undone clean-up should leave no archive at all. An archive that already existed should still be cut back to its old size, as it is today.

In `appendLines`, the archive is opened ReadWrite, which creates the file if it is missing. On a write or sync failure the code truncates it back to `oldSize`, which is 0 for a new file, so an empty file remains. `undoAppend(path, size)` does the same truncation. In the journal recovery, `recoverIntent` only undoes when the archive is larger than `record->archiveSize`. For a file that was created empty, that test is false, so recovery never removes it either. The clean-up test beside another program expects KOLVEN.OLD not to exist after a failed run, and today it would.

The fix needs one fact that a size alone cannot give: whether the file existed before the append. I check `f.exists()` before opening and return it in `AppendResult` as `existed`. On a failed write, I remove the file if it did not exist, and truncate it otherwise. `undoAppend` takes the flag too. If it was false, it removes the file. If the path is already gone and is not a symlink, there is nothing to undo, so it returns without error instead of creating the file on the open. A dangling symlink still goes through `unsafeFileReason`. In `DataClean`, the whole `AppendResult` is kept so `existed` and `oldSize` reach `undoAppend` together.

The intent record written before appending must carry the flag as well, so a crash between creating the archive and replacing the data file can be undone later. I add `archiveExisted` to `CleanIntent` and to the JSON. When the key is missing, as in a journal from an older run, it defaults to true, which keeps the old truncation behaviour. Recovery should call `undoAppend` whenever the lines are not kept, dropping the size comparison. With an unchanged size, the truncate probably does nothing harmful, but that path still needs a look. Tests should cover a failed clean-up with no prior archive, leaving no archive, and one with an existing archive, leaving it at its old bytes.